The board window learns what game to play by reading shared settings, including a flag that says whether a saved game is being restarted. The window should instead be handed the game it opens, whether a new set-up or a saved game. When a game turns its sound off, the rest of the program should be told.

Today BoardWindow builds its Game from services.settings and services.random. Its constructor comment says it opens the saved game when the settings say a game is being restarted. So whoever opens a board has to fill in shared settings fields first: player count, level, clock, board, saved scores, and restartGame. The tests do this too, and one of them resets restartGame afterwards. Instead I pass a GameStart into the constructor and build the Game from it, plus the adjacency table in settings.connarray. Probably both a plain GameSetup and a SavedGame convert to GameStart, since the tests and Program would hand either one in. Program then passes the chosen start straight through, and OnePlayerWindow emits a finished set-up rather than writing computerLevel into settings.

Once the game no longer writes settings, the sound switch it changes needs its own way out. The end of the game turns sound off. I hold soundTold_, first set from game_.soundOn(). In carryOutEvents I emit soundSwitched whenever the game's switch differs from soundTold_, and I do it before taking the batch of events, so listeners know the new switch state before the events that came with it. Program probably needs to connect this to its own soundOn copy. Tests should open boards from a GameSetup and from a SavedGame. They should also check that soundSwitched fires once, ahead of the events, when the game ends.